The quelmar sources still use short include paths such as "quelmar/..." and rely on unqualified names like DistributionSummary and the log helpers. The build now expects repository-rooted paths and names from sibling namespaces to be written out in full. This file, ClusteringHandle::stats, needs to compile under that layout without any change in behaviour.

Today ClusteringHandle::stats counts covered nodes and logs that count through log::debug_with with log::kTargetQuelmar. For each statistic type it computes per-cluster values with runtime::parallel_map and stores a DistributionSummary::from_values result in stats.distributions. Its quelmar headers are included as "quelmar/...", which only resolves if the include root sits one level deeper than the repository root. The bare log:: and DistributionSummary names only resolve if something upstream brings those namespaces into scope, which the new layout probably no longer does. So I am making the includes repository-rooted as "src/quelmar/..." and writing runtime::log:: and quality::DistributionSummary in full. I am not adding using-declarations, because sibling files in the same move, such as size_diff, the tests and the Python tool, spell out runtime:: and quality:: directly, and this file should match them.

The runtime/log.h and runtime/parallel.h includes are already rooted, so they stay as they are. The roaring include is also unchanged. No logic changes, so the existing stats tests, which compare against a sequential reference bit for bit, should keep passing. A clean build is the main check.